When a save has to write into someone else's file in place, and both the write and the writing back of the old contents fail, the only copy of those contents is left beside the file. Only the saver can read that copy, so the file's owner and group cannot get their data back. Whoever could read the file should be able to read the copy, and no one else. The documentation should also stop saying that a failed save always leaves the old contents in the file.

Today the hidden copy is created by SiblingFile::create with mode 0600 and belongs to the saver. A file is written in place because the saver cannot give a new file back to its owner, so that owner is by nature someone else. I cannot hand the copy to that owner, but I can give it the file's group with fchown and add the file's own group and other read bits, 0600 | (st_mode & 0044). If fchown fails, the group bit has to go, or the saver's own group would gain read access. The owner then reads the copy only through the group, so with a file mode like 0620 the owner cannot read it. I should check that `old` already holds the file's stat at the point where the copy is made.

The header is also inaccurate. Result::failed promises that the file keeps its old contents, which is false once the writing back fails too. Both that comment and the class comment need to mention the copy and who may read it, and the ReplacementFile and saver notes need the same fix. The test needs root and a stranger's file. It fails fchown on the new file and ftruncate on the target, then pins down four things: the single remaining copy, its "old" contents, its group, and its mode (0644 for a 0664 file, 0600 for a 0620 file). It also checks whether the owner can read the copy in each case.